Tests still build their starting puzzles through the document's editing calls, such as resizing and setting cells one at a time. Those calls leave undo entries pending that each helper then has to discard or commit by hand. The setup is noisy and brittle, and a test can start with stray undo state that has nothing to do with what it checks. Test fixtures need a way to put the document into a given picture and size without going through the user-facing edit path, so that each test starts with a clean history.

In this solve-controller test, MakePuzzle sizes the document with SetPuzzleSize, writes every cell with SetCell, and runs CalculateNumbers. It then blanks the picture with SetCell again. Because those calls record undo, it has to call DiscardPendingUndo and ClearUndoHistory afterwards. CalculateNumberIsOneUndoStep also pokes a cell with SetCell before activating, and that leaves pending undo behind the assertion that one step is recorded. The same pattern repeats across other helpers, such as the edit-test fixtures, DocumentFromPicture and the noise-puzzle writer.

I want all fixtures to go through a shared test-support header, ModelSetup.h. It offers ChangeModel(doc, lambda), which edits the PuzzleModel directly, plus small LoadSize and LoadCell helpers. MakePuzzle then sets columnCount, rowCount and cells in one ChangeModel, calls CalculateNumbers, and clears the cells by filling each column with 0. It no longer needs DiscardPendingUndo. I keep ClearUndoHistory, because CalculateNumbers itself records a step, and keep resetting the modified flag and the title. I prefer this to another sequence of discard and commit calls, since setup should not depend on how editing batches undo. Note that the cells index as [x][y] while the picture is indexed [y][x]; that order has to be kept.

The single-step test then loads cell (0, 1) with LoadCell and still expects exactly one undo entry after IdCalculateNumber. That entry should come from the recalculation alone, which is the thing worth pinning down. The other helpers that now use ChangeModel probably need the same check, so that whatever undo they still clear or expect is still right.